The shipped delta tables in the logic data directory's Delta folder have no test today. A delta file could carry the wrong name, a broken header, no rows, or a row that overrides a situation its table kind can never show, and nothing would fail until the player loads it. I want the test suite to check every shipped delta file: it must parse whole under the table its own file name gives and hold at least one plausible row. This keeps hand-edited or freshly trained tables from shipping broken.

The generated logic set tests already check the shipped base files, meaning their sizes and neutral headers. Nothing checks the delta files, which TRAINING_HISTORY::parse reads against a TABELLE. The cause of the gap is simply that no test exists. I'll walk the Delta directory under SKAT_LOGIC_DATA_DIR and rebuild the table from each file name. The first four characters go through tableKindOfName and the number comes from atoi of the text from the sixth character on. Then I assert that table.name() plus ".d" matches the file name exactly. This catches stray files and naming drift. I don't keep a hard-coded list, because it would go stale whenever a table is added.

For the contents, I read the file in binary into a string and call parse. I expect it to succeed, with badHeader false and at least one row. Each row is checked against TRAINING_SITUATION(table).patternLength(). For every position from 1 up to that length, the state must be at most STATE_IN_TRICK or equal 200, which is probably a wildcard value. I count the STATE_OWN entries. The row's pos must be at least 1 and no more than that count, so the chosen card is one the player holds. row.max must be true, since shipped rows should be overrides of the maximum kind.

One edge case is an empty or missing directory. Counting files and requiring more than zero stops the loop from passing without checking anything. SCOPED_TRACE with the file name shows which file fails. The test needs <cstdlib> for atoi and <iterator> for istreambuf_iterator.